When a game ends, the player has no idea how it compares with their earlier games. The history is kept, but nothing says where a new total ranks among them. The end-of-game screen should say so: the rank out of how many games, whether it is a new personal best or ties the best, and why no rank can be given when the history file is busy, unreadable or belongs to a newer version.

The History class can add rows, export CSV and report a problem, but it cannot answer where a total stands. I am adding a `place(qint64 total)` method that returns an optional. It is empty when the history cannot be read. I also need a small struct with the number of games, the place and the count of games with exactly that total. The place is 1 plus the number of games above the total, so ties share a place. Rows whose summary never arrived are left out. `newBest()` is true only when the place is 1, the total is the only one at that value, and there is more than one game. A tie for the top, or the very first game, is not a new best. Totals are 64-bit, so the query must not truncate to 32 bits.

The keeper reads asynchronously, so a second struct carries the result back through `placeRead`. It holds the total, the optional place, the problem text, flags for a busy file and a newer-version file, and how many games are still waiting. That way the result window can explain why no place is shown instead of showing one that leaves out the game just played. Tests should pin down ties, negative totals, totals beyond 32 bits, rows with an unknown summary, and the busy read that reports one game waiting.